The settings-file database account can run the workstation's statements on a development server, because it gets a wide-access role there. Its password sits in a file on every workstation, so it should only be able to sign in and call GET_USER, on every server. The wire-rule tests must keep passing once that access is gone.

Today the server fixture sets `account_` to `engine_->settingsAccount()` right after building the engine, and `client()` probably signs in with it. That only works because the engine gives the settings-file account the Fixture role when strict permissions are off, and Fixture may touch every table except the accounts. Once the engine maps that account to LoginOnly unconditionally, every fixture test that runs ordinary statements through it would fail. So `account_` becomes a constant operator pair, "qtl_op"/"op_pw_33", the account GET_USER hands to "operator". That account gets the Operator role and can reach what the workstation needs. It mirrors the demo constants and the engine test's `session()`.

`ASignInLeavesNoDigestInTheLog` is different. It has to sign in the way the workstation really does, with the settings-file account, and then call GET_USER. So it builds its own `Client` on `server_->port()` and logs in with `settingsAccount()` instead of using `client()`. The test should pin down two things: GET_USER still succeeds under LoginOnly, and the digest still stays out of the log.